The plot view loses track of the user's place in several ways. After a zoom, the zoom's Y scale lingers even when different curves are picked, and its vertical offset no longer fits them. Markers vanish when a scroll triggers a redraw. In the table's check-box mode, an older-format file (.BIN, .CUR, .QUERNACUR, .CSV) drawn first does not set the axes and read-out to its kind. Right-click resets and pans over a result table fall back to drawing one curve instead of all spindles. The view should keep markers, scales and drawn curves consistent through these actions.

Today both `DRAW` and `drawTable` compute the Y full scale as `TQ2(peak, text1_.text)`, so the only way a zoom's Y scale survives is by living in Text1. A boolean, `text1FromZoom_`, marks that case, and `setText1` clears it. Once the zoom's number sits in Text1, nothing tells it apart from a value the user typed. When other curves are selected, the old zoom scale and its VS offset still apply, and the new curves are drawn on a scale that was never meant for them.

I want to keep the zoom's Y scale as its own value, `zoomYScale_`, with 0 meaning none, and pick the scale in one place. The helper `yFullScale(peak)` uses `TQ2` whenever Text1 carries a nonzero leading number or there is no zoom scale, and otherwise returns the zoom's value. A typed value still wins, and "AUTO" falls through to the zoom or the peak. `setText1` and the right-click reset clear `zoomYScale_`. Where the zoom stores its scale needs a look in the zoom code, which probably records it there. I also need an entry point for when other curves are shown. It clears `hsSetByUser_` so the view follows the curves' end again. If a zoom scale was set, it drops it and calls `setVS(0)`, because that offset was measured on the zoom's Y scale. When no zoom is active, VS stays where it is.

Markers have a separate problem. `timer3Tick` calls `redrawNow()`, which repaints the picture, but nothing redraws the markers afterwards. After a scroll, their values are updated yet they are no longer visible. I will call `REFDRAW()` after the redraw when any marker has a nonzero style, using a small `anyMarker` check so that ticks with no markers do nothing extra.

In `drawTable`, an older-format row is loaded into a scratch state just for drawing, and the curve format its loader detected is thrown away. I will have `loadOlderFormatRow` hand back `scratch.curveFormat` through an out parameter, set only on success. The row is now loaded before the Y scale is computed. When row 1 is older-format, its format goes into `host_.hostLoadState().curveFormat`, because the first curve drawn decides the axes and the read-out. Later rows do not override it, and a keyed first row leaves the load state alone, as before.

The draw source is picked in several places by checking only `checkBoxes`, and the pan path does not set it when check boxes are on. Over a result table showing a multi-spindle file, that switches back to the selected entry's single curve. A `redrawSource()` helper returns 2 in check-box mode. It also returns 2 when a result table is visible and the current source is already 2. In every other case it returns 1. The mouse handlers in the other file use it. That file also gains the `dragged_` handling and clears `hsSetByUser_` on the full reset, and the header needs the new members and declarations.

The tests should check four things, one being that the read-outs stand clear of the frame. A marker is still drawn after a scroll followed by a `timer3Tick`. After a zoom, a new curve selection brings HS back to following the end and VS back to 0, clears the zoom scale, and leaves `yPerUnit * 5000` at the peak's scale. A right-click over a visible result table keeps the draw source at 2.